On an AVX2 machine there is no way to turn off the vectorized lane decoder, so the scalar path cannot be exercised or compared against it on the same hardware. Tests and benchmarks need a switch that forces the fallback, on every build. Separately, the inner 32-row loop of the stretch-guessing step checks a bound on every iteration, and that per-row cost should go away without changing any decoded output.

In guess_stretches, each of the 32 rows of a block updates the running sum x and stores it back into v[j]. The low and high extremes are only updated when j < columns, so a partial final block ignores the columns past the stretch's end. That comparison sits in the hottest loop. I want to drop it and let low and high always take in all 32 columns. The extra columns can only widen the min/max range, and a wider range can only make moving a stretch rarer, never cause a wrong move. So outputs stay exact and we just fall back a little more often on the tail. Stores are already guarded by the existing columns == 32 check before store_rows, which I leave alone. I'll write this reasoning into the function comment so nobody "fixes" it back.

For the switch, I'd rather not add a parameter to every call. A global bool defaulting to true, and-ed into kombu_lanes_available, is the least invasive. The cached CPU check stays static, but the flag is read on every call, so tests can toggle it at run time. The non-AVX2 build also needs a definition, or anything that sets the flag won't link there. It probably also needs an extern declaration in the header, which I still have to check. Tests should assert that availability reports false when the flag is cleared. They should also check that both paths give identical output and running values on random deltas, including lengths that leave a partial final 32-column block.